The stop-line marks and the pause comparison currently live with the GUI. A run driven without the GUI cannot use them, for example a headless session or a browser worker running a program in slices. Move them to a shared, GUI-free place so every host stops on the same lines and compares pauses the same way.

Today the line model in the break window includes "gui/stoplines.h" and holds a reference to the break window's TStopLines. The break window owns that object and answers the executor's stop test through IsStopLine and HasStopLines. The machine pane keeps its own TMachineMark structs and compares them itself. The new run session needs those stop lines, so it cannot depend on the GUI tree. I am moving stoplines into run/ under the corvane namespace. I am not copying the logic, because a copy would let stop behaviour drift apart between hosts.

For this header that means changing the include to "run/stoplines.h" and qualifying the constructor parameter and the marks_ member as corvane::TStopLines. Because the model holds a reference to the window's object, a mark set in the list still reaches the stop test at once. The break window should expose its marks through a StopLines accessor in place of HasStopLines. Every other user of TStopLines or HasStopLines probably needs a look. Tests should pin down that a checkbox toggled in the list shows at once in IsStopLine, and that a session reads the same marks.